Every program that uses Reach is linked against RtMidi, even when nobody reaches the keyboard through a MIDI port. The MIDI-port link should load only when the port is first used. A missing RtMidi should then leave the programs working, with only port access unavailable.

Today Reach owns a `std::unique_ptr<MidiPortLink>`. Its implementation builds one with `std::make_unique<MidiPortLink>` and calls `MidiPortLink::listPorts` directly. The header also declares `rtmidiVersion()`, which is implemented with `RtMidi::getVersion()`. So the keyboard module includes `RtMidi.h` and ties every program to that library. The fix is to go through a module interface, `link/midiport/PortModule.h`. Reach then holds a plain `std::unique_ptr<Link>`, made by `portmodule::makeLink` the first time `target()` needs a port. `listPorts` forwards to `portmodule::listPorts`.

Because of that, `rtmidiVersion()` leaves this header and becomes the module's, returning a `Result`. The About text shows a dash when the module can't load. Other users of MidiPortLink, such as the tests and the benchmark, have to switch to the module's factory, and the tests and the editor harness have to point it at the test module folder. A test should pin down that the module's listing and version match the system's RtMidi. It should also check that a missing JACK server is reported in the program's own words, with nothing written to stderr.